The eight-digit fixed-point formatter relies on a 128-bit integer type to insert the decimal point, so it does not build on compilers without that extension, such as MSVC. It should produce exactly the same text while using only standard 64-bit arithmetic.

In writeEightDigits, d holds the eight ASCII digits. The first digit sits in the low byte, and memcpy writes the bytes out in that order. When dec > 0, the code builds a nine-byte result in an unsigned __int128: the low whole bytes, then '.', then the remaining digits shifted up one byte. It copies 9 bytes of that into window. The only reason for 128 bits is that the ninth byte does not fit in a 64-bit word. That is a GCC/Clang extension, so it is the portability problem.

I can keep everything in one uint64_t. The first 8 output bytes are the whole digits kept in place, the point at byte whole, and the decimals taken from d << 8 with the low-and-point mask cleared. The ninth byte is the last digit, d >> 56, which I store directly. Since dec > 0, whole is at most 7, so no shift reaches 64. When dec is 8, whole is 0, low is 0, and the point comes first. Whether dec can ever exceed 8 depends on the callers; that still needs a look. The little-endian assumption stays the same as before. A test should cover every dec from 1 to 8, with and without minus, and with padding. It should compare the output against a reference formatting such as snprintf.